Building the cosine and Lanczos weight tables is slow, because every kernel evaluation uses extended-precision sine and cosine. The kernel resampling path also runs vertical-first even when SIMD is available. Both should get faster while the output stays the same as now, bit for bit.

This header declares CosineKernel and LanczosKernel, which today compute everything in long double. It also declares VectorPathsEnabled and SetVectorPathsEnabled. I plan to make the kernels try a double-precision form first and drop to extended precision only when the double result falls close to a float rounding boundary. To keep a way to check that the fast forms return identical floats, I want the extended versions exported under their own names, CosineKernelExtended and LanczosKernelExtended. A test can then compare the two over many inputs, including arguments near the rounding boundaries and the 1 and 3 cutoffs.

For the kernel path I am adding a horizontal-first split form. I want a switch for it, SplitPassOrderEnabled and SetSplitPassOrderEnabled, next to the vector toggle, so tests can force the vertical-first order. The two orders should give identical output because the sums wrap modulo 2^32 in both, and the tests should pin that down. The split form returns false when a merged weight does not fit in 16 bits or when the ring would exceed its byte cap, and in that case the path falls back to the row-buffer form. Those fallback cases need tests too.